Two problems affect OCR text read from pages in some scripts. On right-to-left pages such as Hebrew or Arabic, layout mode drops the space before the last word of each line. On Greek pages, mu comes out as the micro sign (U+00B5) rather than the Greek letter, so a search for a Greek word containing mu finds nothing. Both should read as the script is written.

Today ReadInItsScript builds one PageReader with the layout flag it was given and never changes it, whatever script the orientation report names. In a right-to-left script, keeping the engine's spacing loses the space before each line's last word. So once the report is in, I want the reader to give up layout spacing for Hebrew, Arabic, Syriac and Thaana. When there is no report, it should keep the caller's choice. The reader therefore stops being const, and a small KeepSpacing method can only turn layout off, never on. The script test belongs in the header beside ModelForScript as KeepsEngineSpacing.

For Greek, the engine's text should have U+00B5 swapped for U+03BC when the model that actually produced it is Greek. That model is "script/Greek", "ell" or "grc". This means tracking the model through the Latin reread, where `again` can replace choice.model. English text keeps its µm untouched. Tests should pin down exactly that: Greek text is rewritten, an "eng" reading is left alone, Hebrew is false and Latin is true.